When a wait for the terminal session is cancelled or times out, the terminal the program started can still be running. A hung line keeps it connected, and the next patrol then cannot start the terminal. The user should be offered the chance to end it, and be told plainly if that fails.

Today, when WaitForSession returns Cancelled or TimedOut, RunPatrolSession just records the result and returns. The terminal process it started may still be alive. If it is hung on a line, it stays connected and the next start is refused. Its leftover session marker could also later be read as a new connection. So after those two results I want to ask the user whether to end the terminal. On yes, I end it and remove the marker. If ending it fails, I say so and ask the user to close it by hand.

This file only holds the texts. I add a Yes/No question using kTitleQuestion and an exclamation message using kTitlePointOut, both in the same style as the existing entries. The question explains that without ending it, the next patrol cannot start the terminal. A test should cover three things: the question comes only on cancel or timeout with a live PID, the marker is removed after a successful end, and the failure message appears when the end fails.